The data-stock overview ("Datenbestände", both the dialog and `zentorctl bestand`) counts the classic tables only. It says nothing about the e-invoice tables: the buyer data, the country codes and the unit codes. Users who maintain those tables cannot see how many entries they hold. The overview should list them below the sales row. A table a company has not used yet should show 0.

Right now DataStock carries a single `rows` vector, filled from kStockTables with the sales table "UMS" skipped, plus the year list and the count of positions with text. The e-invoice tables KNDERE, LNDISO and EINHCODE appear nowhere in it. Appending them to kStockTables would mix them into `rows`, which the dialog and the CLI lay out by position. So I'm giving them their own table, kEInvoiceStockTables, with German labels, and their own vector, `einvoiceRows`, which callers render after the sales row and the year. Each table is counted the same way as the others: the file name resolves against the customer directory when its definition says so. I'll pull that into a shared lambda.

A company that has never touched these tables probably has no files for them, and the count has to come out as 0 rather than an error. The tests should pin the labels and their order after the year line. A fresh company should show 0, 0, 0. Once the mapping tables have been created they should show their seeded counts plus any added entry, for example 53 country codes after one set. The dialog and CLI output code also need updating to show the new rows.